When a field typed by the user breaks the generated stylesheet, the single message they get does not say what kind of text the field holds. Several XPath fields also cannot hold ordinary XPath that contains quotes, `&` or `<`. These are "Exclude Row If", "Exclude Column If", and probably others. A "Header Title" with a stray `&` or `<` breaks the page as well. Text typed in these fields should get into the stylesheet intact. Where the text still breaks the stylesheet, the message should name the field and say whether the field holds XSL code, XPath or plain text.

The generator today pastes the Exclude Row If and Exclude Column If text straight inside a single-quoted `test='not (…)'` attribute. Header Title text goes raw between `<th>` tags. So `n='a'` or `@a &` breaks the stylesheet even though each is perfectly good XPath to the user. The syntax check mirrors this through an `inTest` flag on each place, which wraps the code in an `xsl:if` test. It then reports every failure as "The XSL code in … breaks the stylesheet." That wording is wrong for an XPath field or a title.

I want the generator to pass XPath fields through attribute escaping and header titles through markup escaping. The markup escaping should leave real tags such as `<i>` alone and turn a lone `&` or `<` into an entity. The checker then has to know what each field is, so I'm dropping the boolean `inTest` in favour of a kind derived from the caption, column and attribute. The message should say "The XSL code in", "The Xpath in" or "The text in" a field. Escaping the user's text is better than telling users to escape it themselves, because the same text has to work under libxslt and under an xsltproc plug-in.

In this test, cases that used to fail only because of quoting now have to be genuinely broken. `n='a'` becomes `n='a' or`, and `@a &` becomes `@a & <`. I'm adding a Header Title case, `Price & <b>VAT`, which is an unclosed tag, and turning headers visible so the title is actually emitted. The "Error in XSL document:" prefix assertion goes away. The test should pin down that exactly one message appears and that it ends with "The <kind> in <field> breaks the stylesheet." Elsewhere, escaping tests should show that both processors produce the same page and that no double-escaped `&#38;` appears.